The game phase is stored as a bare integer. Code and tests therefore compare it against magic numbers such as 0, 10 and 12, with comments explaining what each one means. The phase should be readable by name everywhere it is set or checked, including the spawner test, so the state machine is easier to follow and harder to get wrong.

The spawner test currently sets ctx.gamePhase to 10 and relies on a comment to say this is the level intro, when scrolling is held. It then sets the phase to 0 for play. The game context's phase is turning into a named type, and the Game table's Phases logic will compare against names like LevelIntro and Playing. Screen and music requests are becoming named types too. Once that happens, assigning plain integers here probably won't compile, and either way the numbers hide intent. So I am switching the test to GamePhase::LevelIntro and GamePhase::Playing, and keeping the comment.

The behaviour under test must not move. During the intro, SpawnStep leaves scrollPosition at 0 and currentRow at 0. On the first playing frame at a 16 ms average, it processes row 0 and scrolls to 0.024. The names have to map to exactly the phases the old numbers meant. The spawner's own check for the intro phase probably needs the same treatment, and I still need to look at it.